When a network stream drops and the server refuses to reconnect, the media reader has no bounded, per-reader reconnect window. It is also unclear why playback ended. Each reader should have a reconnect window the player can set. When the window passes without a successful reconnect, the reader should end with a distinct "reconnect timed out" failure. That way callers and tests can tell a lost stream apart from a normal end.

The test helper OpenAndStart currently creates a reader from the origin, attaches the collector, opens the address and waits for kOpened. It never sets how long the reader keeps trying to reconnect. In ReconnectsAfterADroppedConnection, the peer drops after a third of the body and refuses reconnects. The test only checks that the stream ends and that the collected PCM is shorter than the tool's decode. It says nothing about why the stream ended. The reader probably needs a SetReconnectTime setter and a kReaderReconnectTimedOut failure code, reported when the window expires. Both of those live in the reader code, which I still need to look at.

In the helper I'll give every test a default window of 10 seconds, a time that suits a test, so existing tests behave like real playback. The helper gets an optional millisecond parameter so the refused-reconnect test can use 1500ms. That keeps it well inside its 30-second WaitForEnd. The test should assert that Failure() equals kReaderReconnectTimedOut, along with the truncated-PCM check, so the timeout path is pinned and can't be confused with a clean end of stream.